The help window opened through the "ShowHelp" additional action is only exercised from a thread that has not set up COM. The platform usually calls in on a thread that is already in a single-threaded apartment, and that case goes untested. We need confidence that in that situation the window still appears with the right content and button, closes cleanly, removes its working folder, and leaves the caller's COM apartment as it found it. A failure here would either break help or disturb the host's own COM state.

Today ShowHelpAndCheck records the work folders, calls DoAdditionalAction with "ShowHelp", and a probe checks the window's Tahoma font, the "Открыть в браузере" button being visible and enabled, then always takes a screenshot before posting WM_CLOSE. The only test using it runs on a test thread where nobody has called OleInitialize, so the path where the caller already sits in an STA is never touched. If the window code initialised COM in a different mode, or uninitialised it afterwards, the host's apartment could be damaged and nothing would catch it.

I'll add a test that calls OleInitialize first, asserting it succeeds, then runs the same help check. To see that the caller's apartment survives, I'll try CoInitializeEx with COINIT_MULTITHREADED afterwards and expect RPC_E_CHANGED_MODE: that result only comes back if the thread is still single-threaded, which is more direct than inspecting internal state. Then OleUninitialize balances my own call, and I keep the usual checks that the folder name was non-empty and no longer exists. OleInitialize needs ole2.h rather than objbase.h; the include still has to come after the host emulation because of the macro clashes.

A second screenshot of an identical window adds nothing and would collide with the existing "help-window" image, so I'll let ShowHelpAndCheck skip the screenshot when the name is empty and pass an empty string from the new test; the first test keeps its screenshot. The doc comment should mention that the screenshot is optional. Whether the window code itself needs adjusting to run on a caller's STA still needs a look alongside this.